Programs run in loops or called many times re-split each stored line every time it executes, which wastes time on the interpreter's hot path. The split form of a program's lines should be computed once and reused for each later run of that program.

Today Program holds only the raw source: the text buffer with its NUL-terminated lines and the offs vector of offsets, plus nlines() and bytes(). Nothing keeps work done on a line, so every execution has to parse the text again. I want a per-program cache of split lines that lives next to offs and text, so it is dropped along with the program when it is redefined or freed. I'll forward-declare a LinePlanSet and hold it as a shared_ptr named plans that stays null until the first run fills it. That keeps this header light, since the full type lives in interp/lineplan.h. Sharing the pointer also lets a running invocation keep its plans alive if the program is replaced partway through.

Other code still needs a look. The run loop has to build plans lazily and index them by line number consistently with offs. Whatever edits text or offs must reset plans to null, or a stale plan would run. bytes() does not count plans, so memory reports will ignore the cache; I'll probably leave that alone for now. A test should run a program many times, redefine it, and check that the new body runs rather than the cached old one.